Modal dialogs that grow while they are open, such as the error sheet once its detail view fills with entries, can end up partly off the screen. They should stay on their screen. The layout tests need a fixed, known screen to check this reliably.

The test main sets QT_QPA_PLATFORM to the plain "offscreen" platform unless the environment already names one. The layout test is about to assert that the size of the primary screen's available geometry equals kScreen (1024 x 768). It will also flag any window whose frame is not contained in that geometry. With a bare "offscreen" I cannot be sure the screen has that size, so the check would compare against whatever the platform picks. I take the platform string from KELMCOM_TEST_PLATFORM instead. The build can then define the offscreen platform together with its single 1024 x 768 screen in one place, rather than hard-coding that string in the source. The build definition still needs a look, because the macro has to exist for every test target that compiles this file.

An explicit QT_QPA_PLATFORM from the environment still wins. A developer who overrides it will probably see the new screen-size assertion fail, and that is acceptable. The widget and event-loop-only builds share this line, so the macro has to suit both. The header comment should say that widget tests get one 1024 x 768 screen.